When a config save cannot write its pending file, because something else sits at that path or the device is full, the failure should not pass silently or damage the saved config. The save should fail with an error that names the pending file, and the existing target document should stay exactly as it was.

The saver writes the whole document to a pending file next to the target and then puts it in the target's place. That is what keeps a killed saver from leaving a half document behind. I'm not sure the present code checks every step of writing that pending file. If an open or write error goes unnoticed, the step that replaces the target could run on a truncated file. So every failure before the replace should throw a std::runtime_error that starts with "Failed to " and names the pending path, and the target should be left alone. A directory in the pending file's place should give "Failed to open <pending> - Is a directory".

A full device is the tricky case. Opening a symlink to /dev/full works, and the error probably only shows up at a write, flush or close. So the test only checks the "Failed to " prefix and that the path appears in the message. Callers such as postConfig should catch the error and log it at Error level instead of throwing, and I still need to check that they do. The test runs both cases against the same fixture. Each case rewrites the good target and removes the pending entry afterwards (an empty directory or the symlink). It checks that the target content is unchanged.